Sorvanta has no way to search without leaving a trace. Users want a private session they can switch on from the tray and history menus. While it is on, searches are neither logged nor suggested, and the browser runs off the record. The window, caption and tray hint should clearly mark the session as private, so nobody forgets it is on.

Right now showTitle takes a finished string and pushes it to the caption, the application title and the tray hint. Button_SearchClick passes state_.LastTitle, and runStartup passes kStartupTitle directly. The search state gains a PrivateSession flag, and the title has to show it. If I only appended the marker at each caller, it would drift, and toggling the session would need its own copy of the rule. So I make the title a function of the state. shownTitle takes the last search's title, or the start-up title while LastTitle is empty, and appends a translated " (Private)" when the session is on. showTitle then takes the SearchState.

For this, runStartup clears LastTitle instead of passing the constant. The search click now passes state_. The private-session toggle can presumably just call showTitle(window, state) again, though I still need to check it does. The translated suffix needs a tr context in a free function, so I declare a small struct with Q_DECLARE_TR_FUNCTIONS. Tests should pin down the plain start-up title, a search title, and both with the private suffix, including the leading blank.